The drive service allocates and frees buffers of up to a few MiB on every read: replies, decoded blocks and read buffers. Today each of these is mapped fresh and unmapped again, so every read pays for page faults and zeroing. Reads should stop paying that cost.

At the top of main, before the CLI::App is built, the service uses glibc malloc's default thresholds. Allocations above the mmap threshold get their own anonymous mapping, and that mapping is returned to the kernel on free. The default threshold is small and only grows dynamically, so multi-MiB reply, decoded-block and read buffers probably go through mmap/munmap on every read. Each fresh mapping faults in zeroed pages, which is pure overhead for buffers that are reused immediately. I will raise M_MMAP_THRESHOLD to 8 MiB so these buffers come from the heap. Because the read path is shared, I will set it first thing in main, before any threads or allocations exist.

Raising only the mmap threshold is not enough, because freed top-of-heap memory could still be trimmed back to the kernel and faulted in again. So I also set M_TRIM_THRESHOLD to 64 MiB, which keeps that much slack before trimming. Setting either option explicitly turns off glibc's dynamic threshold adjustment, which is the behaviour I want. The trade-off is a higher resident footprint, bounded by roughly these numbers per arena, and that is acceptable for a long-running service. This needs malloc.h. Checking it means watching page-fault counts during sustained reads, not exact behaviour.